The single-instance lock and the local socket sit directly in the shared temporary folder, where files can belong to any user. If another user's file is already at that path, it currently counts as this user's running instance: it can stop the program from starting, or its commands get answered. Lock and socket should live in a folder only this user can enter, files there owned by someone else should be replaced rather than obeyed, and the program must still start.

Today LockFilePath and SocketPath both build QDir::tempPath() plus "/" plus the name. The lock adds ".lock", and SocketPath returns an absolute name unchanged. Nothing checks who owns what is already there. I want one place that picks a private folder. It uses $XDG_RUNTIME_DIR when the value is absolute and lstat shows a real folder (not a link) owned by getuid() with no group or other bits. Otherwise it uses "norvella-<uid>" under the temporary folder, created with mode 0700. An EEXIST result is fine only if the same checks then pass. If neither folder qualifies, it returns empty. SocketPath builds on that folder, and LockFilePath becomes SocketPath plus ".lock", so an absolute name gets its lock right beside it.

In TryBecomeFirst, an empty path means running without a lock and logging a warning; the other choice would be refusing to start. A lock that is not a regular file, or not ours, gets unlinked before QLockFile sees it. Listen probably needs the same ownership check on a leftover socket, and the update program's client and lock must look in the same folder, so those still need a look. Tests cannot chown files, so I'm adding an owner-lookup hook that rewrites st_uid, which is why the header needs <functional> and <sys/types.h>. The tests should pin down that a 0700 runtime folder is used, that an open one falls back to a 0700 per-user folder, and that a foreign fallback folder gives an empty path while the program still starts. Existing tests should build their paths through SocketPath.